The desktop test for the custom preview decides that "the player shows" when a screenshot of the dialog is anything but a single colour. That is too loose. A blank player, or a part of the dialog the view has not covered yet with its pale gradient, is not uniform either, so the test passes before the movie is on screen. The "preview moves" check has the same weakness. Both checks should pass only when the clip's picture, the test pattern's bars, can really be seen.

At present `Uniform` samples every fourth pixel in both directions. It returns true only if every sample matches the first one exactly. The callers negate it, so "shows" means "not one colour". A view still loading passes correctly as uniform. The trouble is that many things that are not the movie also fail to be uniform. The dialog's pale gradient, where the view has not painted yet, varies slightly across its area. A blank player may also have edges or shading. So the wait in the setup, and the `moved` check in `ThePreviewPlaysInsideTheDialogAndFollowsAnOptionBox`, can succeed on frames that show no movie at all.

I'll replace it with a positive test, `ShowsMovie`. It uses the same every-fourth-pixel grid. It counts a sample as strongly coloured when the spread between the largest and smallest channel is greater than 96, and it passes when more than a tenth of the samples are coloured. The idea is to look for saturation, not variation. White, black, greys and pale gradients all have a small channel spread, but the pattern's bars are highly saturated. Comparing against particular bar colours would be more brittle, because scaling or colour conversion shifts exact values. A saturation threshold holds up against that. An empty image returns false, the reverse of the old early return, because now the question is whether a movie is present.

The callers drop their negation. The `moved` check still needs `Differ` between consecutive shots, so a frozen picture does not count as playing. The `WaitLong` limits stay as they are. A test should fail on a white or black view and on the gradient. It should pass only once the bars are visibly on screen.